The room atmosphere logic (sun elevation, daylight and phase, the weather record checks, weather time parsing and the location key) is being folded into the per-profile local tools and the place code, and the separate atmosphere module is going away. Its unit test still includes that module's header and calls its free functions, so it stops building once the module is gone. The test should keep checking exactly the same behaviour through the new owners, so the worked solar examples, the zone-independence checks and the weather-record rules stay covered after the consolidation.

Today the test includes roomatmosphere.h and pulls in the whole RoomAtmosphere namespace with a using-directive. Every case calls a free function from it: solarElevation, computeAtmosphere, isWeatherCurrent, parseWeatherCache, locationKey, parseWeatherTime and observationTime. With the atmosphere code now living inside LocalTools, whose header describes it as owning "the room's atmosphere with the weather record beside the document", and the solar geometry placed with the place code, that header and namespace no longer make sense as the test's entry point.

The test calls these functions without building a LocalTools object, and the object's constructors need a directory and profile and pet ids, with the second form also taking a native backend. So the calls go through the class name: LocalTools::computeAtmosphere, LocalTools::isWeatherCurrent, LocalTools::parseWeatherCache and LocalTools::parseWeatherTime. They need to be static and callable from the test. I could spin up a real LocalTools with a temporary directory and call instance methods. That would mix document and backend setup into what are pure functions of a room map, a record and an instant, so I keep them static. Solar elevation moves to Place::solarElevation, which fits since it depends only on latitude, longitude and time.

Two helpers come under different names. The location key helper is now LocalTools::parseCoordinate, and the test still expects it to turn a location map into the same key string. The observation time helper is now LocalTools::weatherTimes, and the test still expects a record with only fetchedAt to give that instant, and observedAt to take precedence once it is present. The names do not obviously describe what is being checked, so I keep the existing expectations as they are. If the new functions return something other than a single key string or a single QDateTime, these comparisons will show it.

Nothing about the expected values changes. The worked solar examples still compare computed elevation and shown daylight to fixed decimals. The phase table around the world still asserts that the same instant given at a +8 hour offset gives an identical atmosphere map. The clock-only case still builds a Qt::LocalTime date and expects the cloudy default. The fixed-look case still ignores place and clock for two instants half a year apart. isWeatherCurrent still has to agree when Now is shifted to −5 hours. parseWeatherTime still has to keep a zone-less string in local time, honour millisecond and offset forms, and reject an empty QVariant and a dotted date.

Beyond this file, the test target's build entry probably still lists the old source or header and needs to link the sources that now hold LocalTools and Place. Because LocalTools is a QObject with moc and a native backend, linking it may pull more into this GUI-less test than before, and I still need to check that. The test class name, TestRoomAtmosphere, can stay, since what it exercises is still the room atmosphere.

The purpose of the test is unchanged: it fixes the observable behaviour so that the move is purely structural. Any difference in elevation, daylight, phase, weather intensity, record acceptance or time parsing after the consolidation should fail here rather than show up later in the room on screen.